The rocks in the garden scene are closed spheres, but their hidden far halves are still drawn and shaded with the full lighting, fog and normal/specular mapping program. That spends fill-rate on surfaces that never appear. The rocks should only shade their visible halves, and every other draw in the scene should render as it does now.

Right now DrawRocks sets fog, binds the rock program, and draws each entry of kRocks through MivexGL::DrawSphere(2, false, 1.0f) with no culling at all. The sphere is closed, so every far-side fragment that passes the depth test is shaded with the normal and specular maps for no visible result. Face culling drops those triangles before rasterisation. The catch is winding: the sphere's triangles turn clockwise when seen from outside, so under GL's default counter-clockwise front face the far side counts as "front". I therefore set glCullFace(GL_FRONT) rather than the usual GL_BACK.

I could flip glFrontFace instead, but culling the front faces keeps the change to two states. I enable culling after program.Bind(), and after the loop I disable it and put glCullFace back to GL_BACK, so later draws see default state. The per-rock push/pop matrices include scales. I should check that none is negative, since that would invert the winding. A visual check should confirm the rocks look unchanged with no holes, and it's worth looking at whether other callers of DrawSphere might want the same treatment.